The ratios this cipher benchmark prints against raw DES-CBC are not trustworthy. Every benchmark runs once, so a single disturbed run on a shared machine can push a ratio past its goal or hide a regression. The document read also works on several threads, yet it is measured in CPU time against a CPU-time baseline, which does not reflect how long a read actually takes. I want each benchmark to run several times with the median counting, and the read compared with raw decryption in wall time on both sides.

Today every benchmark in this file is registered once with 1 MiB and 32 MiB arguments and millisecond units. All of them report CPU time except DocumentWriteToDisk, which already uses real time because waiting for the disk is the point of it. main hands pairs such as EncryptBuffer against RawDesCbcEncrypt to bench::RunWithRatios, and the comment above main says throughput comes from CPU time. Each number comes from a single run, so one noisy run decides a ratio.

The read causes a specific problem. DocumentRead spreads its work across every core, so the CPU time the benchmark reports is a poor measure of how long a read takes, and comparing it with the CPU time of single-threaded raw decryption compares different quantities. The read has to be measured in wall time. The baseline must be wall time too, or the ratio mixes clocks again.

I don't want to switch RawDesCbcDecrypt to real time everywhere, because DecryptBuffer is probably still paired with it in CPU time, and CPU time is what this file prefers for single-threaded work since other load on the machine disturbs it least. Instead I register RawDesCbcDecrypt a second time with UseRealTime, right before DocumentRead, and give DocumentRead UseRealTime as well. Google Benchmark appends "/real_time" to that registration's name, so the two baselines stay apart in the output. Whatever matches names for the ratios has to pick the wall-time one for the read and the CPU-time one for DecryptBuffer. The ratio pairs and RunWithRatios still need a look to confirm they handle that suffix and the argument part of the name.

For the noise, every registration gets Repetitions(3) and the median of the three runs counts. Three is odd, so the median is the middle run and one outlier in either direction is ignored. I also break DocumentWriteToDisk's registration over several lines now that it is long, and extend the comment above main to say the read uses wall time and that the medians count. The helper behind RunWithRatios probably still reads one time per name. With repetitions it would see several runs plus the aggregate rows Google Benchmark adds, so it needs to collect the per-repetition iteration runs and take their median, as the editor benchmark's reporter now does.

This belongs with matching changes elsewhere. The editor benchmark moves everything to real time with three repetitions and tightens its save goal to 1.2x. The password benchmark gets the same pattern as here: a second, wall-time RawDesCbcDecrypt in front of PasswordsOpen. Its comment above main still says only the disk benchmarks use wall time, so it probably needs the same wording update I am making here.

A test or a check run should confirm three things. Both RawDesCbcDecrypt variants appear for each argument. The DocumentRead ratio is computed from the real-time baseline and the DecryptBuffer ratio from the CPU one. With three repetitions, the reported ratio equals the median repetition rather than the last run or the mean aggregate.